When a published job or catalog file is moved or deleted by another program while it is being published, the program has no clear way to handle or report it; it is treated like a file changed by another program. Users should instead be told that the file is written again at its name and still records the server, and that message should be translatable like the others.

Publishing now tells a vanished file apart from one another program rewrote. It rewrites the file at its old name and reports this with a new message, MsgPublishedFileGone, which sits next to MsgPublishedFileChanged and MsgPublishedRecordSetAside. In frmSynchronization::ChangeLanguage the messages of m_publishing are bound to their language keys by a table of name and pointer pairs. Until the new message is in that table it stays in English whatever language the user picks, while its neighbours get translated.

So I add a u"MsgPublishedFileGone" entry bound to &m_publishing.MsgPublishedFileGone, right after MsgPublishedFileChanged so related messages stay together. The language files probably need a MsgPublishedFileGone key with the same %1, %2 and %3 placeholders as the English default; that still needs a look. A test should switch language and check that the message is replaced, and that the placeholders still format.